When the UPS is on battery and the server goes quiet, the client sends a PING to check the link. That PING is not sealed the way every other client line is, so a server that checks seals rejects it and logs "client refused". Keepalive PINGs need to be sealed like all other client traffic, so monitoring on battery keeps working against the real service.

The client probably seals its normal lines through one path, while the keepalive PING sent after 10 s of server silence on battery goes out another way and skips the seal. The test server's ReadLine only accepts sealed lines, and the monitoring service logs "client refused" for an unsealed one. So the fix belongs in the client's keepalive path. The PING should go through the same sealing routine the handshake and other messages use, not through a separate sealer. Keeping one path means the sequence or nonce state stays consistent. I still need to look at how that state advances per line, so the PING doesn't break later lines.

For tests, I want a fixture case. Start the client with the base settings and key, do the handshake, and send "ONBATTERY autonomy=600". Then expect a sealed line reading "PING" within 14 s, which leaves room around the 10 s idle delay. Answer it with PONG and let the client finish. In the end-to-end run with the monitoring service, I'll also assert that its output never contains "client refused", which covers PINGs sent on battery there too.